When a GIF animation is painted without a thread, drawing the picture does not return until the whole animation has played: the painter sleeps between frames inside Draw. With LoopForever set, Draw never returns at all, and the application freezes. Unthreaded animation should paint its first frame, hand control back at once, and show the remaining frames from the event loop with the same delays as before. Stopping it should end it promptly. A handler failing between frames should reach the application's exception handling rather than vanish.

Today TGIFPainter::Start calls Body() directly when the painter is not threaded. Body walks the frames and calls Wait between them. Wait computes a delay from the previous frame's delay, the time since the last frame, a carry, and the animation speed, then blocks in Sleep. The clock hook that tests install has a Now and a Sleep, and the old test passes a Sleep that simply advances a counter. So the whole animation runs inside StretchDraw. A loop count of 0 keeps a non-forever animation finite, but LoopForever does not, and even a finite one freezes the UI for its full length.

The cause is that the unthreaded path owns its own waiting. The fix is to let the message loop do the waiting: give each unthreaded painter a disabled TTimer whose OnTimer calls Tick. Start then calls Step(true) to paint only the first frame, sets the timer for the next wait, and returns. I considered keeping Body and pumping messages during Sleep. That would still block the caller and invites re-entrancy into Draw, so a timer is the cleaner choice. The threaded path stays as it is, still waiting on FEvent.

That means Body's local state has to live in the object. The base time, the carry and the previous delay move into a pass structure, FPass. Wait becomes ComputeWait, which returns the milliseconds to wait instead of waiting. It still renders the coming frame's bitmap first, so the wait covers that cost, and it keeps the same formula. The clock loses Sleep entirely and keeps only Now. The first frame is painted straight away, so the first recorded wait is 0 rather than the old 12. The later waits of 31 and 115 should not change.

Stop needs care. If the painter is idle between ticks, nothing will ever run again to notice FStop, so Stop must call Finish itself. But if a handler calls Stop during a step, such as OnAfterPaint or OnLoop, finishing there would free state the step is still using. So I track FInStep, let the step end the painter, and guard with FEnded so OnEndPaint fires once. Exceptions raised inside a tick have no caller to reach. They should go to the application's OnException, and the painter should end so it does not keep ticking. Without DrawDirect, Draw can only copy the picture's bitmap as it stands at that moment. The first Draw shows the first frame, and a later Draw after the animation ends shows the last.

For the tests, the clock becomes a fake timer clock from TestSupport with an Advance method, plus a `spent` counter that handlers bump to model painting time. The first test pins the first frame painted inside Draw, with one painter alive. The second frame should arrive at exactly 31 ms and not 30, and the third 115 ms after that. It also pins the waits, no loops, one end, and no painter left afterwards. The non-DrawDirect case checks red on the first Draw and blue on a Draw after the painter is gone.

A second test covers LoopForever. Draw returns after one frame, and 300 ms of 60 ms frames give six frames and three loops. StopDraw ends the painter with one OnEndPaint, and nothing paints after that. A throwing OnLoop must reach Application->OnException with its message, leave no painter, and stop further painting.